The command-line tool cannot yet turn a meter maker's key file into a meter list, and has no way to open such a file when it is encrypted, since there is no password input. I want a `keys` command that reads a key file and writes the list, to standard output or to a file given with `-o`. Both `keys` and `program` should also accept `--password-file`, which takes the password from the first line of a file. That lets scripts and unattended runs handle encrypted key files. Any other command given these options should be refused with a clear message.

Today `-o/--output` is accepted only for `list`, and `CheckCommandOptions` rejects it anywhere else with "-o/--output applies to list only". Nothing in the options struct, in `ApplyDefaults` or in `SetUpParser` carries a password. So an encrypted maker key file cannot be read from the CLI at all. The dispatcher is gaining a `keys` branch that calls `RunKeys`, and `program` now loads through `LoadProgramInput`, so both can take key files. This file has to expose the options those paths need.

I am adding a new `QCommandLineOption` called `passwordFile`, with a value named `file`. Its help text says it reads the password from the first line of that file, for `keys` and `program`. I copy it into the new `CliOptions::passwordFile` in `ApplyDefaults`, next to `outFile`. I read a file rather than take the password as the option's own value because scripts often keep such values in a file. The first-line rule also means a trailing newline or later lines do not matter. A prompt would block unattended runs. The option also has to go into the `addOptions` list, or the parser will not recognise it and will fail on it. I am also widening the help text of `-o` to name `keys`, and the `CliOptions` comment changes to match.

For checking, I am widening the output test to let `keys` through, with the message "-o/--output applies to list and keys only". I am adding a separate test that refuses `--password-file` unless the command is `keys` or `program`, using the existing `program` flag. Setting `--password-file` with `program` but without `--keys` is still allowed. A `program` file may itself be a key file, so I do not tie the two options together. The list of commands in the help probably needs `keys` added too, and that still needs a look.

Tests should cover these cases. `keys -o out --password-file pw` parses cleanly and fills both `outFile` and `passwordFile`. `program --password-file pw` is accepted. `list --password-file pw` fails with the new message. `ports -o x` now fails with the reworded output message. When the option is absent, `passwordFile` stays empty.